Writing a table of positions today does two jobs at once. It reports a failing row on stderr itself and hands back an exit status. The table's format is also carried inside the table request. Callers such as the command line, tests and benchmarks therefore cannot decide for themselves how to report a stopped table. They also cannot choose the output format apart from the planned range. The table writer should say where and why it stopped, take the format as its own input, and leave the printing and the exit status to the caller.

Today WriteTable takes a plan, a separator, an Output and a progress flag, and returns 0 or 1. After a failing row it prints that row's error on stderr itself, and the format travels inside TableRequest. That ties the writer to the command line's conventions. The tests have to compare against 0, and the benchmark has to set request.format just to get CSV. I want the writer to return a std::optional<TableStop> holding the row's instant as printed and the message. That gives the caller the facts and lets it compose the text: the main program can route it through the same Complain helper it uses elsewhere and pick its own status. The format becomes a separate TableFormat argument, re-exported from report's table_rows.h with a using declaration so that cli callers keep naming it unqualified.

A plain bool would lose the instant and the message. Throwing would break the contract that the rows before the failure are written and flushed. OutputError stays as an exception, because a refused write is a different failure. Arguments now needs its own tableFormat field, and the benchmark passes TableFormat::Csv directly. The test should pin down that a clean JSON table yields an empty optional. Ideally another test would check that a failing row yields its instant and message only after the earlier rows are flushed.